When the game's music control opens a tune by name, a pipe, a device link, a folder or a huge file with that name can freeze the game or fill its memory. Only real tune files should be read; anything else should stay silent while later tunes still play. The control's log of sets and commands also grows forever in a game that runs for days, and should keep only recent entries.

Today the control finds a tune by bare name in its folder and reads whatever it finds. A FIFO nobody writes to blocks the read, a link to /dev/zero never ends, and a big file gets loaded whole. I want one static reader that takes a path and returns the bytes only when the target is a regular file of at most a fixed size limit. Anything else gives an empty result, so the tune is treated as missing. The limit is 1 MiB, far above any real tune. To avoid blocking, the reader must check the file type without opening it in a way that waits on a pipe. A folder with the tune's name has to count as "not a file" too. The test builds each bad case under a tune's name and expects only "close" for it. It then expects the next tune to end in "play".

The log is the second unbounded growth. I will send every append through a private record() helper. That helper drops the oldest entries past a 4096-entry limit, so the log keeps the latest sets and commands in order. Any place that appends to sent directly still needs to switch to record(). The test writes LogLimit plus ten entries and checks the size, the first kept entry (FileName=10) and the last one.